The sources and tests are wrapped at a narrower column width than the project now wants. Constructor calls, `Format` calls and test vectors break across two or three lines when one or two would do. A calls like the `TDrovixMangaPage` constructor even split its last argument onto its own line. The wanted result is every file in the project, this page test included, laid out consistently at the wider limit, with no change in behaviour. That keeps reading and future diffs clean, so formatting noise stops showing up next to real edits.

The test helper `Page` builds a `TDrovixMangaPage` from a `TStringListWithIDs` block. Its return statement spills `std::move(block)` onto a second line, although the whole call fits on one line at the wider width. The same goes for the long vector literal in `SoundsAndBalloonsWithTheSettingsOfTheirMoment` and for the "sounds before balloons" case in `LayerListErrors`, whose command and message were split over two lines. None of this is wrong in behaviour. It is simply the output of the formatter at its old, narrower column limit.

The need is consistency. The project is moving to a wider line limit. The page source, its header, the page record code and the record tests all reflow in the same pass. If this test file kept the old wrapping, the next formatter run on it would produce an unrelated whitespace-only change mixed into someone's real edit. I would rather run the formatter over every file at once than fix lines by hand. A hand-edited file drifts again, while a formatter-driven pass can be repeated and gives the same result each time.

The main thing to be careful about is that the reflow touches only whitespace and line breaks. String literals must keep their exact content. The Russian command strings in the vector, such as "МЕЖСТРОЧНЫЙ_ИНТЕРВАЛ(0.625)" and the `СВОЙСТВА_ТЕКСТА` entry, only move between lines. Their order and text stay the same, so the line IDs the helper assigns (10 plus the index) still line up with the expected "Ошибка в строке 10" messages. Adjacent string literals that the formatter leaves split, such as the long `ЗАМАЗЫВАТЬ_В_БАЛОНАХ` error text, still concatenate to the same message. I should not let the formatter join or break the inside of a literal in a way that changes a character.

No new test is needed, because no behaviour changes. The existing suite is the check. The page tests and record tests should pass unchanged after the reflow, and so should the fingerprint strings in `SummaryAndCleaningFingerprints`, which only move between lines. Running the formatter a second time should produce no further changes. That confirms the files really do sit at the new limit.